When the guide catalogue is already refreshing and something asks for a refresh again (start-up asks for the newest guides a second time, or a screen asks for one category's guides), the program probably sends another whole-catalogue request to /api/guide/get_all. That doubles the download, the parsing and the memory use for large catalogues. A refresh asked while one is in flight should share that one request, and every asker should still hear the outcome, success or failure, through its own list. Once the refresh has ended, a new one should send a fresh request.

The newest list and a category's list both come from the same get_all answer, which replaces every guide. As far as I can tell, each call to getNewestGuidesListWithSuccessBlock or getGuidesListbyCategory probably starts its own fetch, so asking twice in quick succession, as start-up does, fetches and takes in the catalogue twice. For a catalogue of tens of thousands of guides, that repeats the main-thread work and the peak memory that the large-refresh benchmark is meant to keep in check.

I want the data object to keep track of the request in flight and queue each later asker's callbacks on it, rather than debouncing or dropping calls. Dropping would leave an asker without an answer. Each asker still gets the list it asked for: the newest list for a newest asker and the filtered list for a category asker. The "over" block of every newest asker must fire. On failure, every asker has to hear an empty list with changed false, not only the first one. Once the refresh has ended, whether it was answered or failed, the pending state must be cleared so that the next ask sends a new request and is never left hanging on a finished one.

The test stalls the fake server on the path so that the first request is certainly in flight. While it is stalled, the test asks for the newest list again and for category 1, then releases the server. With 13 guides, it expects 12 newest and 6 in the category when answered, and empty lists when the server returns a failed status. It checks that each asker saw the same changed flag, that only one request reached the server, and that a refresh after the end brings the count to two. Running both outcomes in one loop, each with a cleared cache, covers failure as well as success.